The terminal helpers of the command-line side (passphrase prompt, stderr notes, progress line, temp-file cleanup on signals) use PascalCase function names. The rest of the code, such as `messageBox`, `enterPassword` and `absolutePath`, uses lowerCamelCase. They should follow the same convention, so the code reads consistently and callers can guess names.

This header declares the terminal helpers in namespace qm: AskPassphrase, Note, ProgressLine::Update, and the RegisterTempFile, UnregisterTempFile and InstallSignalCleanup trio. Their names are capitalized, but neighbouring code like messageBox, enterPassword, sync and close is lowerCamelCase, so the mix comes from naming alone. It is purely a rename with no behaviour change. The comments stay as they are: the "lok: " prefix, the terminal-only progress, and the limit of four temp files. ProgressLine keeps its type name, because types stay PascalCase.

The definitions must be renamed in the same pass. That includes the file-local OnSignal and WriteAll. Every call site has to follow: the temp-file class that registers and unregisters paths, the command that calls Note, and probably main, which installs the cleanup. That sweep is a good moment to bring the nearby locals and interfaces into line too, such as the progress-log Clear/Add overrides and CmdProcess. A full build is the test here, since any caller left on an old name fails to link or compile. A grep for the old names then confirms nothing was missed.